When Quarry is stopped by a signal rather than the exit command, it dies on the spot. That happens when the session logs out, when someone runs kill, or when Ctrl-C is pressed in the terminal that launched it. The window layout and any unsaved task files are lost. Those signals should shut the program down exactly as the exit command does, so everything is written first. Signals ignored at launch, as under nohup, should stay ignored.

Separately, the window currently has no sensible size when it is not maximised. Un-maximising it, or running on a desktop that ignores maximise, leaves an odd geometry. It should open at a reasonable share of the screen, centred.

Today main builds the options and the CMainFrame, calls showMaximized, and hands control to app.exec. Nothing installs a handler for SIGTERM, SIGINT or SIGHUP, so each keeps its default action and kills the process. The window's close path never runs, and that path is where the layout and task files are saved, so both are lost. Also, the frame's normal geometry is never set, so whatever size the window gets when restored comes from defaults rather than from the screen.

Almost nothing is allowed inside a signal handler. Touching Qt objects or calling close from it is out. I'll use the self-pipe pattern. I create a non-blocking, close-on-exec pipe with pipe2. The handler writes one byte to it, saving and restoring errno around the write and ignoring its result, because a full pipe already holds a pending byte. A QSocketNotifier on the read end then runs on the user-interface thread. I prefer this to polling on a timer because it costs nothing while idle and reacts at once. Before installing the handler I check each signal with sigaction. If it is already SIG_IGN, as under nohup or in a background job, I leave it alone. SA_RESTART keeps interrupted system calls from failing with EINTR. If pipe2 fails, I keep the default behaviour and print a perror line saying signals end the program without saving.

The awkward case is a signal arriving while a menu, dialog or message box is open. Each of those runs its own nested event loop. Closing the frame underneath one would tear down the window while the command that opened the dialog is still on the stack. So the notifier first drains the pipe. Then it repeatedly closes activePopupWidget, or failing that activeModalWidget, which lets the opening commands unwind. It stops when nothing is open, when it reaches the frame, or when close returns false. A widget that refuses to close could otherwise spin the loop forever, so I cap it at kMostNestedWindows passes. Finally it schedules frame.close with a zero-delay singleShot. That lets the unwinding finish before the ordinary close, so saving happens through the existing shut-down path.

For the restored geometry, I take the primary screen's availableGeometry and resize the frame to kRestoredShare, three quarters of it. Then I centre it before calling showMaximized. If there is no screen, I skip this step.

A test should send SIGTERM to a running instance and check that the layout and task files are written and the process exits normally. It should do the same with a modal dialog open, and confirm the dialog is dismissed and the save still happens. Another case starts the program with SIGHUP ignored and checks that SIGHUP still does nothing. Whether the main frame's closeEvent does all the saving probably still needs a look, since this relies on it.